The demo backend's e-receipt easy registration accepts far too much. Any eight-character citizen code succeeds, even one with letters in it, and a code that belongs to nobody succeeds too. So the demo and the tests cannot show what a real user sees when the tax system refuses their code.

The lookup should behave like the tax system. A code that is not eight digits is refused with the invalid-code message. A well-formed code that has no profile is refused with the same "profile not found" message the profile-value lookup gives. Only the demo's own login code is found, and the signed-in member should then keep that code.

Right now the `ebarimt/getprofile` route is an inline lambda that only checks whether `customerNo` has a size of 8. It returns an empty envelope when it does and the "Иргэний код буруу байна" failure when it doesn't. Letters pass as long as there are eight characters, and every well-formed code looks registered. Nothing about the member changes on success. `profileValue` already ties its answer to `demoPhone` or `demoLogin` and fails with its own "not found" string.

I'll move the route into a `profile(request)` member and add a static `^[0-9]{8}$` pattern, so that only eight digits pass the format check. A code that fails the format check gets `citizenCodeRefusal`. A well-formed code other than `demoLogin` gets `profileRefusal`. I'll also make `profileValue` use `profileRefusal`, so both lookups refuse an unknown profile with the same text. Presumably that constant holds the "И-баримтын бүртгэл олдсонгүй" string, which I'll check when defining the constants in the header. Both messages need to be public constants because the tests compare against them.

On success the member should keep the code. `DemoPayments` has no access to the accounts, so I'll give it a `registered` callback that takes the request and the code, and call it only when it is set. That callback is probably wired by whoever owns both objects to the new `DemoAccounts::setEbarimtCode`, so the member is found through its token. That wiring still needs a look. The lambda now has to capture `this`.

The test should be data-driven: one row with letters among the digits, expecting `citizenCodeRefusal`, and one row with a well-formed but unknown code, expecting `profileRefusal`. For each row it should check the loading dialog's message, the `customerNo` that was sent, that no route home happens, that the page stays open, and that the editor keeps the typed text. The existing failure-stays test replaces the route outright, so it should be unaffected.